Every Surface is built with a platform::SurfaceKind argument: Sheet, OffScreen, Overlay or OneGlyph. It is redundant noise at every call site in the game, the host and the tests. Surfaces should be made from just a name and a size. This keeps construction short and stops the kind from looking as if it changed behaviour.

In this file, codeSheet builds the coded glyph sheet as a Sheet of 32 × glyphColumns by 32 × glyphRows. renderedLines builds an 800-wide scratch canvas as OffScreen and sets penMode to R2_MASKPEN on it. The other call sites pass a kind in the same way. Nothing around these calls reads the kind. The things that matter are the dimensions, left/top, framed, background and penMode, so the tag only adds clutter. I still need to confirm that no drawing or window code switches on it.

I am dropping the kind from the constructor entirely. Keeping it as a defaulted trailing parameter would leave a misleading knob behind. The change has to reach every caller at once: GameState's overlay helper and buffers, the SDL host's frame_, the benchmarks and the tests. It also has to remove the `using platform::SurfaceKind` in the game state file. The enum itself can probably go too. Tests should show that drawing results, overlay framing in capture, and the coded sheet's size are unchanged.